Emailing a document from the share menu goes wrong when the file's path holds a single quote, a comma or a control character. xdg-email passes the path to some mail programs, such as Thunderbird, inside single quotes in a list of fields. There a quote starts a new field and a comma starts a new attachment, so the mail gets a broken attachment or several wrong ones. Whatever the file is called, the mail should carry exactly that one file with its contents. Reading the file must not block the menu.

Today the email action builds the xdg-email command straight from filePath_ and launches it on the spot. Nothing checks whether the mail program will read that path as one file. xdg-email resolves links, so the name that counts is the canonical one, not the one the user sees. A harmless-looking link can point at a file whose name holds a quote or comma. The check therefore runs on QFileInfo::canonicalFilePath(), and a file that can't be resolved is reported as not found.

If the resolved path reads as one file, I hand over the original path unchanged. If not, I read the bytes and write a copy through the existing writeCopy, which produces the .pdf name in the share folder. The copy is named by baseName with look-alikes swapped in: U+2019 for the quote, U+201A for the comma, and a space for control characters. I don't escape the path, because xdg-email's quoting isn't something I can control, and a look-alike keeps the name readable. The share folder's own path could still hold a bad character, so I check the copy's path again. If it fails, I throw a ShareError that names the folder, rather than passing on a path that would split. Read errors become ShareError too.

Since this reads and writes the disk, the menu runs it on a QtConcurrent worker and launches the mail program back on the main thread. Existing tests then have to wait for the launch, and the "doesn't start" test needs a real file. A new test should pin down "Bob's notes, final.pdf": the launched path has no quote or comma, ends in the look-alike name, and keeps the same bytes.